The log (backlog) screen does not have a built-in screen the way the menu does. When the system enters the Log state, it only runs the game's own "@@LOG" script event. A game whose script does not provide a log screen therefore gets nothing when the player asks to read back past text. We want the engine to draw its own log screen when one is available. It should open, take input, draw each frame and return to the game when dismissed. Games that still rely on their "@@LOG" event should keep working.

At present, Frame() handles TRukSystemState::Log by calling DoScreen("@@LOG"), the same generic path that Save still uses. The Menu state is already different. It goes through DoMenu(elapsed), which drives menu_, a TRukMenu built in Setup on top of screenPort_. Backlog text already exists through backlog_ and the TRukLogData include. What is missing is a screen object that presents that text. So I will add a log_ member constructed from *screenPort_ right after the menu. The header needs a forward declaration, the member, an accessor, and DoLogScreen declared beside DoMenu.

I could fold the log into DoScreen, but DoScreen is shared with Save and only takes a label. Following the DoMenu pattern fits better. DoLogScreen hides the cursor and updates input. If log_->IsAvailable() is false, it falls back to RunSystemEvent("@@LOG"), so script-provided logs keep working. On the OpeningFrame() it calls Open() and restarts pacer_. Each frame, Update(elapsed) returns a result. Anything other than -1 means keep drawing and Present(false). -1 means the player left. In that case I switch to Game, Present(true), Close(), discard the game's elapsed time so the time spent in the log does not push the script forward, and LeaveScreen().

Lifetime matters too. The destructor comment says the screens hold the port to the game thread, so log_ must be reset along with menu_ and before screenPort_. Reset() must also call log_->Reset() next to menu_->Reset() so a restarted game does not keep stale scroll state. The log screen draws text, so the test rig needs fonts pinned and font slots created in Play. It also has to tear the system down before freeing the slots. A test should enter the Log state and check with LightIn that light text pixels appear over the kBack background, then check that dismissing the screen returns to Game.